Calls made through the OstrelManBeamKwsNode interface can reach the wrong method, because the declaration order of its virtual methods does not seem to match the layout that the implementation or its consumers expect. GetDirection, SetDirection and SetBeamNum must each dispatch to the right method so that direction and beam handling work.

OstrelManBeamKwsNode is a pure-virtual interface. For such a class, the order in which virtual methods are declared sets their slots in the vtable. Today GetDirection comes after SetBeamNum, so the order is SetDirection, SetBeamNum, GetDirection. My guess is that the implementing node, or a library built on its own, expects the getter to sit just before SetDirection, the usual get/set pairing. If the two sides disagree, a call to GetDirection would land on SetBeamNum or the other way round. The symptoms would be odd return values or a beam change nobody asked for, and there would be no compile error. The fix is to move the GetDirection declaration, comment included, so it sits directly before SetDirection. Its signature stays the same. I don't want to add wrappers or rename anything, because only the slot order matters here.

Everything that derives from or calls this interface has to be rebuilt. I also need to check whether DirectionManager declares the same methods in a conflicting order. A test should hold a base-class pointer and check three things: GetDirection returns the direction of the last recorded detection, SetBeamNum still returns false for a negative beam, and the beam selection is left unchanged after GetDirection is called.